When a program's installer setting is read from the registry, the reader learns the text but not whether it came from the 32-bit (Wow6432Node) place or the native one. So %NAME% references in that text may be expanded as the wrong program would see them. Separately, a registry batch that will change the prefix's Wine hives should wait for and claim them once, up front, so it can fail before changing anything.

Today readInstallerString walks installerKeyViews for the key and returns the first string value it finds, so the place that held it is lost. A value under Wow6432Node belongs to a 32-bit program, and its %ProgramFiles%-style references should expand as that program sees them. I am adding programViewOf, which reports ThirtyTwoBit when any path component equals "Wow6432Node", ignoring case, and Native otherwise. I am also adding readInstallerSetting, which returns the text together with that view so callers can pass it to expandEnvironmentStrings. I am rebuilding readInstallerString on top of it so there is one lookup loop, not two that could drift apart. The header needs platform/paths.h for ProgramView. Callers that expand installer paths still need a look, so I can switch them over. A test should pin down that a value found only under Wow6432Node reports ThirtyTwoBit, and that a lowercase "wow6432node" does too.

For RegistryBatch, holdWineHives takes system.reg and user.reg under prefixDir() through the HiveBatch, so a job that will change them waits there, once, for another job that holds them. It fails with error() set before anything is written, which is better than stalling or failing midway at commit. Tests should check that it returns false with error() set when the hives cannot be had.